Cancelling a render right after it starts is sometimes lost. If the user cancels before the render process has set up its signalling, the render runs to the end as though nothing was asked. A cancel given at any moment after the render starts should stop it. Otherwise users wait out a full render they already tried to abandon.

Right now the editing process spawns the render in StartRender, records render_process_, and starts the RenderLoop thread. It does not hold that render's named cancel event itself. A named event lives only while some process holds it. So a cancel set before the render's EncodingEvents constructor has opened its events is simply gone. And even if the event survived, the constructor resets every event, cancel included, and would wipe it. I'll keep a process-wide ov::Event g_cancel, guarded by the same g_readerMutex as the reader. HoldCancel(process) closes any previous one and creates a manual-reset, initially unset event under EncodingEventName(kCancelEncodingEvent, process), right after the process starts and before the loop thread runs. CloseReader closes it alongside the reader once the render has ended. On the render side, EncodingEvents must stop resetting cancel but keep resetting done, failed, pause and restart.

The manual-reset event matters. An auto-reset one could be consumed by a single wait. Keying the event by process id means a stale cancel from an earlier render can't carry over. I should check that every place a render ends goes through CloseReader. A test should set cancel before the render process opens its events and confirm the render stops. It should also confirm that a following render starts uncancelled.